Screen reader users cannot rely on the four page tabs of the main window. What they hear about the tabs needs to match what sighted users see. Each tab should be announced by its caption, and only the tab of the page the panel shows should be reported as selected. When the panel shows no page, no tab should be reported as selected. Pressing a tab through assistive technology should act exactly like clicking it. Without this, the panel's main navigation is unreliable for people who do not see the screen.

The tab bar under PageControl1 draws four tabs, and an existing test already pins down the visual side. When the model shows no page, all four tabs look unselected and do not respond, yet the QTabWidget still reports currentIndex 0. Qt's stock accessible interface for a tab bar probably derives selection from that current index. If so, in the no-page state a screen reader hears the first tab as selected while the screen shows none. The accessible side should follow the same source of truth as the drawing, which is the model's active page. Pressing a tab through its accessible action should also go through the ordinary click path, so the model can accept or refuse it as usual.

I plan to install an accessibility factory that serves every tab bar. Qt keeps factories for the whole process, so installing it from TForm1::BuildControl when the PageControl is built is enough. A function-local static guard keeps it from being installed twice. Patching each tab bar's properties by hand would not work, because Qt's own interface would still compute selection its own way.

The test reads what assistive technology gets through QAccessible. It expects a PageTabList whose children are PageTab items. Each child's indexOfChild must match its position and its parent must be the list, since screen readers walk the tree in both directions. The test records each tab's Name and selected flag. Initially page 2, "Напоясный блок", should be the only selected tab. After ShowPage(4) none should be. Then a pressAction on child 1 must make the model's ActivePage 1.